When the game is installed somewhere the player cannot write, such as a system-wide folder, top scores cannot be kept. Loading reports that scores.dat cannot be created, and every save reports a failure. A scores.dat the player made read-only is read but never updated. Scores should instead go to a per-user place whenever the game folder's copy cannot be written. That copy should start from the table shipped with the game, and nothing should be reported in these normal cases. A message should appear only when there is truly nowhere to save, and it should say where the game tried.

Today `ScoreFilePath` knows one place only: the program folder's scores.dat, from `FindAppFile` or `AppPath()`. `LoadScores` creates an empty file there if none exists, and reports "cannot be created" when the folder is missing or read-only. `SaveScores` refuses a file that `UserMadeReadOnly` flags, meaning no owner write bit or not writable, and reports it as read-only. So a read-only install produces an error on every load and every save, and scores are lost. The tests say this outright: `readOnlyFileLoadsButIsNotSaved`, `missingProgramFolderIsReportedOnce` and `readOnlyFolderIsReportedOnce` all expect messages.

The cause is that the program folder is treated as the only home for a mutable file. I want a small platform piece that decides where a kept file lives. It returns the path to use, which place that is, and a seed path. The game folder's copy is used when the game may write it. Otherwise the player's copy under `UserDataPath()` is used, seeded from the game folder's file. `LoadScores` then reads the chosen file. If that file is missing and lives in the game folder, it creates the empty file as before. If it is missing and a seed exists, it reads the seed. `SaveScores` writes to the chosen place. I could move scores to the per-user folder in every case, but that would break installs where the game folder is writable and the table is meant to be shared. I could keep the single path and only soften the messages, but then scores would still be lost.

How the save happens matters. Replacing a file through a temporary file and rename needs a writable folder. It also hands the file to whoever runs the game. So a writable scores.dat inside a read-only folder should be written through in place, keeping its inode, owner and mode. A table owned by another user is the same case even in a writable folder. Root can set one up, and writing it in place keeps it that user's, with mode 0664. A read-only file in a writable folder is now a seed rather than an error. The player's wish not to have it changed is respected, and their scores go to their own copy.

The edge cases go into one data-driven test, `tableIsKeptWhereTheGameMayWrite`. Its columns are whether the folder is writable, the file's mode (none, 0644, 0444 or 0666), whether a user copy already exists, where the load came from, and where the save went. An existing user copy wins over the seed. A game-folder save must keep the 100 bytes beyond the table, and the folder must hold nothing but scores.dat afterwards. A user save must leave the game folder's bytes and mode alone. No case may report anything.

If the program folder is gone and the user data folder cannot be made, I block it by putting a plain file in the way. Loading should be silent, like any missing table. The one save message must name both the blocked user path and the missing program folder, and the table in memory must stay as it was. The folder-named-scores.dat case keeps its single message.

The test fixtures need a user data path too: `ScoreFolder`, the window fixture and the game fixture. Otherwise the tests would write into the real home folder. `ScoreFolder` gets a second temporary folder plus `userPath` and `userFile` helpers. The root-only ownership test skips unless the effective uid is 0.